Several dialogs are never created when the program starts, so they cannot be used. The main list cannot be given a different column layout. The item editor's category dictionary has no source. The parameter-sets dialog, reached from the "Usługi" menu, does nothing. The report set, report-field and text editors are also missing. Users need to pick and apply column sets to the catalogue list, edit parameter sets and dictionaries, and get categories in the item editor. All of these dialogs should be created at start-up, hooked up to the parts that use them, and torn down cleanly at shutdown.

Right now UtworzFormularze creates a fixed group of global forms: the folder list, the print creator, the program settings and others. Then it calls a series of polacz* functions that plug those forms into the callback slots used by the main window and the item editor. ZniszczFormularze tears them down with the zniszcz template. The column-layout, parameter-set, report-set, report-field and text forms are never built here. Whatever reaches for them gets nothing. That includes ListDialogs::biezace().DostosujKolumny and the category source the item editor reads from.

I'll create the five forms in UtworzFormularze next to the others, before the polacz* calls run. Then I'll add one more hook-up step, polaczKolumnyISlowniki, in the same style as polaczUstawienia and the rest. It sets DostosujKolumny to a lambda that does four things:
- loads the schemes with an empty name,
- runs FormDostosujKolumny through Prompts::current().exec so tests can script the answer,
- returns false unless the dialog is accepted,
- on acceptance, copies FormDostosujKolumny->Kolumny() into the caller's list.

I use Prompts rather than calling exec on the dialog directly because every other modal here goes through it, and the scripted tests depend on that. The category source is set through UstawZrodloKategorii to a lambda that asks FormZestawyParametrow for dictionary 1. This keeps the item editor unaware of the main-window forms.

Teardown order matters. The callbacks read the global form pointers, so I clear DostosujKolumny and the category source first, before destroying any of the new forms. That way a late call cannot land on a dangling form. After that I destroy the forms in reverse order of creation. The text and report forms go first, then the column dialog, and FormZestawyParametrow last, since the category lambda points at it. All of this happens before the existing zniszcz(FormSelectOpis) and the rest.

There is related work outside this file. Usugi1Click should open FormZestawyParametrow, guarded against a null pointer. The column dialog needs IniFile to be able to check whether a section has keys and to erase a section, for managing schemes. Category dictionary writes should go to the per-user copy of kategorie.txt when one exists, and fall back to the program folder otherwise. I still need to check that nothing in the forms' constructors depends on a connection that polacz* sets up later, since they are built first.

Tests should run the whole program through UtworzFormularze and ZniszczFormularze with XDG_CONFIG_HOME pointed at a temporary folder. They should pin down three things. First, with no scheme file, the dialog offers only the default set, its columns match WypelnijKolumnyDomyslne, and no scheme file gets written. Second, an applied set changes the main list and survives a restart. Third, repeated create and destroy cycles leave no stale callbacks behind.